Metafile support registers the "wmf" and "emf" file formats itself, through a static initializer inside the metafile file. Other formats now take their extensions and descriptions from one shared format table. The metafile formats should come from that table too, so that registration has one source and does not rely on static-initialization side effects.

Right now an anonymous-namespace lambda, `registered`, calls RegisterFlavour for "wmf" (Metafiles, not enhanced) and "emf" (Enhanced Metafiles, enhanced). RegisterFlavour hands TPicture::RegisterFileFormat a factory that builds a TMetafile and calls SetEnhanced. The TMetafile constructor touches `registered` only so the initializer gets linked in. This duplicates what a shared table of formats now holds. The GIF code has dropped its own static `registered` in favour of FindFormatRow, and the viewer's registration uses RegisterFormatRow, so the metafile file is out of line with both.

I'll remove RegisterFlavour, `registered`, and the constructor's reference to it, and default the constructor. The two metafile flavours, each with its enhanced flag set in its factory, probably need rows in the format table. I still need to check that they exist there with the same descriptions. A test should confirm that "wmf" and "emf" both still resolve to TMetafile, and that each one's factory gives the right enhanced setting.